Length fields such as Distance to First Hole and Spacing accept only decimal numbers. Fence shops write lengths as whole numbers with fractions, like "5 1/2", "5-1/2", "3 5/8" or "1/4", and typing one today gets the field's "must be a positive number" message. These fields should accept those forms, negative ones included where the field allows a sign, and read them exactly. After a fraction is committed, the field should show it as a decimal, and it should keep its exact value when read again. Count fields such as Number of Holes stay whole numbers. Anything malformed still gets the field's own message.

Today `isNumberFor` accepts a length only when `IsNumberText` passes and `leadingFloat` gives a finite value, and `assignNumber` reads lengths with `leadingFloat`. A text like "5 1/2" probably fails `IsNumberText`, because of the space and the slash, so the user gets the invalid message. Loosening `IsNumberText` looks tempting, but it would be wrong. The leading-number rule would then read "5 1/2" as 5 and silently drop the half. So I am adding a separate strict reader, `fractionValue`, in the text helpers. Validation and assignment fall back to it only for fields of kind Length, and only when the text is not already a plain number.

The grammar is narrow on purpose. Spaces around the text are trimmed, but a tab is not. In signed mode one leading "-" is allowed. Then comes a whole number, one hyphen or one or more spaces, and the fraction. A fraction can also stand alone. Anything left over fails: "in", a second slash, a decimal point, or spaces around the slash. A zero denominator is refused. A fraction after a whole number must be below one, so "5 3/2" and "5 2/2" fail, while "3/2" on its own is accepted. Each digit run is capped at nine digits, so every part is a whole number a double holds exactly. That makes results like 3.625 or 12.4375 come out exact, with no rounding from a float parse.

Next, `readLengthText` joins the two paths: a plain number goes by the leading-number rule, so "1.2.3" still gives 1.2 and the empty text gives 0, and anything else goes through `fractionValue`. The subtle part is reading the field again. Once a fraction is committed, the field shows `fixed3` of its value, so 5/16 appears as "0.312". Parsing that text on collect would turn 0.3125 into 0.312. So `lengthFieldValue` keeps the held value while the text still equals `fixed3(held)`. It takes the text's value once the user changes it, and 0 for text that is not a length. For that to work, `assignNumber` has to pass the current value in. `checkNumberField` also has to rewrite an accepted fraction as its decimal.

Count fields must still refuse "1 1/2", which the rule's kind takes care of. Signed mode matters too: "-1 1/2" is rejected where only positive values are allowed. "5 -1/2" and "--1/2" are rejected even in signed mode.

The test I am writing pins this down with a table. It lists accepted texts with their exact doubles, and refused texts with the reason for each where that is not obvious, all traced per case. Then there are a few checks of `readLengthText`: an empty text, the leading-number rule, a negative number in unsigned mode, and exponent text. Finally `lengthFieldValue` is checked three ways: the held value is kept when its own display is unchanged, a newly typed decimal replaces it, and junk gives 0.